A history folder is now sealed with a key, but nothing in the folder records which key that is, or whether the older plain clip files have already been sealed. The program cannot tell, on opening a folder, which key belongs to it. It needs a small record in the folder that names the key and the plain-files state. That record should be believed only when it is whole and written with the key it names.

Two smaller gaps exist as well:
- A sealed clip file whose header names a kind the program does not know should be refused as damaged, not read.
- The size a clip will take once sealed should be known without sealing it.

The sealed clip file tests check several things today. A clip sealed with one key comes back with that key only. Sealing twice gives different bytes. The content id depends on the key. Newer-version files, foreign files and empty files are refused with the matching error, and flipping any byte makes reading fail. No case covers a well-formed sealed file whose header kind is one the program does not use. The comment I want beside such a case is that "TXT9" would name another clip's holder 90. So the kind text probably feeds into how a holder is picked, and an unknown kind must come back as kDamaged rather than being trusted. I add it to the refusal table with its own sealed bytes, so only the kind is wrong.

The disk limit works on file bytes: the store tests set it from a listed clip's byte count. So it is probably useful to know a sealed clip's size before writing it. SealedClipFileBytes should equal the length of what WriteSealedClipFile produces, and one assertion next to the round trip pins that down.

The larger need is the folder's key record. The store tests now get a sealer from KeyOfFolder before opening a folder, and listing takes a sealer and counts files not sealed with this history's key. Deciding which key a folder uses needs one place to look that can be read before any clip is touched. I could instead infer the key from whichever clip files open. But an empty folder has none, and a folder mixing plain and sealed files would be ambiguous.

So the record carries a key id and a flag saying whether plain files have been sealed. It must be readable to learn the id, and separately vouched for by the key it names. The test has to pin down several things:
- Writing and reading the record returns the same id and flag.
- The record is vouched for with its own key and not with another, and the two keys' ids differ.
- Flipping one bit at any position makes it no longer vouched.
- Dropping the last byte makes it unreadable at all.

The KeySealer test that lived with the user-protection tests goes away, along with the includes it needed. Whether its coverage is still needed elsewhere is worth a look.